A BMP frame whose file ends partway through its own header, before the width, height and depth fields SDL reads, is not caught by the engine. It is passed to SDL, and classic SDL reads a depth from past the end of the file. The engine should refuse such a file from its header on every SDL library, with memory staying flat, and put the reason in SDL's error.

Today checkBmpFile calls readBmpHeader. When that returns false, because the bytes are short or the header size is outside 12 or 16–1024, the check returns true and leaves the file to SDL on the assumption that SDL refuses it. That assumption fails for a file cut inside its header: classic SDL reads the 40-byte Windows fields regardless and takes whatever lies past the end. I'll make the check refuse a file whose bytes end before the fields SDL reads. For a 12-byte OS/2 header those fields end at 14+12; for any other size they end at 14+40. I'll add a HEADER_CUT refusal whose reason says "header cut short: the file ends after N bytes, inside its header".

Only files that don't start with "BM", or whose end can't be found, still go to SDL unchecked. To match SDL, readBmpHeader should read any non-12 size as a 40-byte header rather than rejecting sizes outside 16–1024. That means readBmpFlavour in the test helpers has to apply that range itself. whyNoImage puts "its " in front of every reason, which no longer reads well, so the reasons must carry their own wording. The test table gets a headerCutShort case: it expects the 24-byte message, a refusal on every library, and flat memory.